Numbers written for files and for the command line's JSON and text report are formatted inconsistently. Some places use snprintf, so they follow the program's locale and can write "," in a Russian locale. Others carry their own to_chars code. Every machine-read number should come out as printf's %g gives it in the C locale, whatever the locale, and should read back to exactly the same double.

Today the report writer has a local Format helper that calls snprintf with "%.17g" for JSON and "%.15g" for human text. snprintf honours LC_NUMERIC, so under a locale such as ru_RU it can emit a comma and break the JSON. Meanwhile the network file's RateText and run_csv's Number each hold a copy of the same to_chars call with 17 digits. That call is locale-free, because to_chars with a precision is specified as printf in the C locale. I want one declaration next to FormatGeneral and FormatSignificant, taking a digit count, with a 17-digit round-trip shorthand. The three callers then share it instead of choosing between snprintf and private to_chars copies. I clamp the digit count to 1–17, and 64 bytes is ample for any %g output. Non-finite values stay the callers' business: JSON writes null, the CSV writes an empty cell, and RateText keeps its "-0.0" special case.

A test should compare the output against snprintf "%.*g" in the C locale at 15 and 17 digits. It should cover -0.0, subnormals, large values and 1/3. It should then switch to ru_RU.UTF-8 and check that the text does not change. Last, it should run strtod on the round-trip text and check that the value and its sign bit come back equal.